Sound effect numbers are defined as loose integer constants. Some sit in the shared sound header, and several files keep their own local copies, so one effect carries different names in different places, such as SOUND_ACCEPTED and SOUND_CONFIRM both meaning 65. The room command handlers should use one shared, named set of sound effects, so that a wrong or duplicated number cannot drift in unnoticed.

The room command handlers pass plain ints to local_sound. These are SOUND_REFUSED, SOUND_DOOR_PLACED, SOUND_WINDOW_REMOVED and SOUND_ACCEPTED, which come from the shared sound header as constexpr ints. That header is dropping those constants. The play functions there now take a typed Sound, and the build window and network setup files are losing their private copies. So the handlers need to include the shared sounds header and use the enumerated names. The one naming change is the blueprint confirmation. It played SOUND_ACCEPTED, and the build window played the same value under the name SOUND_CONFIRM. I pick Sound::CONFIRM so both places use one name.

I could keep the int constants and only make them shared, but a typed Sound lets the compiler reject a bare number or a channel constant passed as an effect. local_sound probably has to take Sound as well, and that still needs a look. Every caller in the files that lost the ints also has to move over. A test should pin down that each enumerator keeps its old value. REFUSED should stay 8, DOOR_PLACED 30, WINDOW_REMOVED 151, and CONFIRM 65, so that every outcome still plays the same sample.